The screenshot tool that drives the control panel covers connecting, the setup area and the search window, but it never shows the panel while a slot is recording or while the scan tour runs. Those are two of the states people most need to see, so the pictures are incomplete. The run should also produce panel-recording.png, showing the panel during a manual recording of slot 1 with its video window beside it, and panel-scanning.png, showing the panel beside the scan window while slot 2 is also running. If the scan window does not appear, the run should count as failed.

Today `Save` grabs the panel and, when `withVideo` is set, also grabs the current slot's video window, looked up through `ClientWindowName(gCurCam)`, if it is loaded and visible. It then places the two side by side with a 12-pixel gap, or no gap when there is no second image, and writes the result. The recording shot fits this as it is: select Cam1, press ManualRec, wait, and save with video. The scanning shot does not fit, because the window I want beside the panel is the scan window, not the current slot's video window. `Save` has no way to pair the panel with some other widget.

I will move the composition and writing into a function that takes two images and a file name. `Save` keeps its current behaviour by building the right-hand image as before and passing it on, and a small `SavePair` grabs the panel together with any given widget. I could add a widget parameter to `Save` instead, but that would mix two different lookups in one function. Splitting at the image level leaves the existing callers and the gap rule untouched.

For the scan step I look up the scan window with `IfLoaded` under `kScanWindowName`. If it is missing or hidden, I set `ok` to false rather than silently skip the picture. After each shot I press the same button again to stop recording and end the scan, so the later empty-slot search step starts from a clean panel. Moving the pointer to Line3 before each wait probably keeps hover artwork off the buttons. The recording goes into the program folder, the default storage, which the run needs to be able to write to.

These steps only do anything if the panel's buttons reach the engine. The panel now creates its own `EnginePanelCommands` and installs the engine commands in its constructor. `Connect_Fun` also stops motion start through `PanelEngine()` when a slot is disconnected, and that needs checking alongside this. A test should confirm that both new files are written, that the recording picture includes the video window, that the scanning picture is the panel next to the scan window, that the gap appears only when a right-hand image exists, and that a missing scan window makes the run fail.